The output stage of the effects chain passes DC offset straight through. Lopsided waveforms, once they go through the chain's saturating curves, come out with a steady offset, and the final soft clipper adds more of its own. That offset wastes headroom, can thump when playback stops or starts, and pushes speakers. The output should carry no steady offset, still never go past the ±0.86 ceiling, and leave the lowest notes intact.

Right now runOutputClipper just computes ceiling * tanh(drive * gain * x) for each sample, and the ramp path in processOutput does the same one sample at a time, so any DC in the input or made by the curve itself goes out unchanged. If I put a high-pass after the clipper, it could lift the peaks above the ceiling. If I put one before it, it does nothing about the asymmetry the clipper creates. So the clipper will subtract a slowly following offset inside the curve, and that offset is driven by what the clipper outputs. The curve stays last, so the ceiling still holds. Dividing the output by the small-signal slope, with a gain of 0 holding the offset, makes it a one-pole high-pass whose coefficient is independent of gain. I'll set the corner at about 5 Hz and cap the coefficient at 0.02 so very low sample rates stay stable.

Feeding back the previous sample's output would chain tanh into every sample and block vectorising. Instead the offset moves by the output from outputDelay (16) samples earlier, taken from a per-channel ring, and the ring index is shared across channels and advanced by the block length. The ramp path needs a per-sample form that matches the block form bit for bit wherever a block or ramp starts, so the block kernel loses its wider-vector clones. reset() has to clear the couplings and the index. Channels beyond the prepared count use a coupling with coefficient 0. Tests should check that DC goes to zero, that the ceiling holds, and that block and per-sample results agree.